Today the journal only records saves made during the window program's batch run, and nothing can undo a recorded run. The command-line tool's set should also be journaled, and users need an undo command that restores the values a run replaced. It must skip any file that is gone or has been changed since that run, so that later edits are never overwritten.

Right now the journal header exposes BatchRun, an object that puts its Writer into a file-static currentRun pointer while it lives. It also exposes saveRecorded, which computes the properties whose stored value the save changes and records an Entry just before the file is replaced. That ties journaling to one global "current" run owned by the window program. The command-line set and the undo each need their own run with their own options: a program name, an optional folder, and the id of the run being undone. So I'm moving the run concept out of the journal into a separate Run class. It holds an optional Writer, and its save method takes the place of saveRecorded. The global pointer goes away. The journal keeps the Writer and the reading side: runs, prune, and two new pieces for undo.

undoPlan collapses a run's entries into one entry per path, in first-seen order. The old values of the first change to a file win, which try_emplace gives for free. The written identity comes from the last change, since that is what the file should still be. openForUndo opens the file and turns FileNotFound into a "gone" message. It then compares the opened document's identity, not a fresh lookup of the name, against entry.written, and throws ChangedSinceRun if they differ. Tests should cover a file changed twice in one run, where the earliest old values and the latest identity are kept; a missing file; and a file edited after the run. The window program's callers of BatchRun still need switching to Run.